The timing judge excuses too much. A gap heard in one interval of the notes is blamed on the server when the server ran dry a little before that interval starts. Running dry and catching up can only change what was heard before the frame where it ran dry, and the gap itself comes after that frame. So an underrun that comes before an interval cannot account for a fault in it. Such cases should be reported as faults.

Right now ServerGapNear builds one symmetric reach around each interval. That reach is mUnderrunReach plus mCount times the larger of mTolerance and mFirstTolerance. Both begin and end are widened by it. With the test's notes (five notes, step 1000, tolerances 2 and 4, first note at 3000 to 3100, reach 100), the third interval starts at 5000. The window therefore opens at 4880, and an underrun reported at 4900 excuses a real gap in that interval. That is wrong. Catching up takes back audio mixed ahead of the dry frame, so it only reaches backwards, and the gap lies after the frame. An underrun can explain an interval only when it falls inside the interval or within mUnderrunReach after it.

I will make the window asymmetric. The start widens only by the per-note slack, which is the larger tolerance. The end widens by that slack plus mUnderrunReach. I will also drop the count multiplier. The doc comments on mUnderrunReach, on the classification rules and on ServerGapNear need matching wording, and so does the test's comment. A new test case should put an underrun at 4900, just before the third interval, with a gap in it, and expect eFault. The existing cases, such as "ran dry just after it", must still pass.